When a bilevel page needs a small deskew turn, the cleaned-pages path reads it as grey pixels and turns those. That is slow and blurs the result. The document should be able to hand back a one-bit page as whole bits, so it can be turned exactly and then scaled down.

Today Document offers only PagePicture, which resamples to greyscale. The cleaning layer therefore turns grey pixels even when the sheet was stored as one bit a pixel. I'll add Document::PageBits. It looks up the page's PageLayout, checks CheckDecodable, opens the page and hands off to ReadPageBits, which returns nothing for any layout other than bits. I'm keeping it in Document and not folding it into PagePicture because the result has a different type and the caller decides when it's worth using. The interface default returns nullopt, so other page sources need no change.

A few edge cases. Only ORIENTATION_TOPLEFT pages qualify, because ReadPageBits keeps the stored orientation and "orientation applied" has to stay true. ReadPageBits also leaves the size limit to its caller, so I'll check width*height in uint64 against kMaxPicturePixels to avoid overflow. Tests should cover G4, G3, PackBits tiles and minIsBlack at an odd width (75 pixels). They should also check that grey pages and turned pages give nullopt.